When a database file is opened while it or its folder is read-only, SQLite hands back a read-only connection. If the user later makes the file or folder writable, for example after being told a store failed because the file was read-only, every later store still fails, because the connection never notices the change. The program has to be closed and reopened before saving works. Stores made after the file becomes writable should reach the file, with no restart and without breaking reads or statements still in use.

Today Connection keeps the one sqlite3 handle it was built with for its whole life. WriteTransaction begins by switching to the rollback journal on first use through useRollbackJournal, then runs "BEGIN IMMEDIATE" on that handle. If sqlite3_db_readonly reports the handle as read-only, every store fails, even after the file has become writable. The cause is that SQLite decides read-only at open time and never looks again.

The natural place to look again is where the outermost write transaction starts, when writeDepth_ is zero and there is no nested store under way. There I check whether the handle is read-only and whether QFileInfo now says the path is writable. If both hold, I open a new handle with openValidated and configure it. If opening throws a platform::RuntimeError, or the new handle is still read-only, I keep the old handle so the store fails there with its usual message. I considered reopening on every failed store instead, but checking before BEGIN is simpler and avoids retrying a failed statement.

Swapping handles has knock-on effects. The busy timeout is set on the handle itself, so I need to remember what waitWhenBusy last asked for in a new busyTimeoutMs_ member, start it at BusyTimeoutMs, and apply it to the new handle. Idle cached statements belong to the old handle, so I finalize them. Statements still checked out could still be running, so I close the old handle with sqlite3_close_v2, which puts off the close until they finish. recycle then has to finalize, not cache, any statement whose sqlite3_db_handle is not the current db_. rollbackJournal_ goes back to false so the journal switch happens again on the new handle, and dataVersion_ goes up so rows read earlier are read again. The new private method and the member also go in the header.

A test should open a database in a read-only folder, make the folder writable, and check that a store then succeeds and lands in the file. It should also check that a statement held across the swap still finishes and is dropped when it is recycled, and that a no-wait busy setting is kept after the reopen.